When owners are being tracked and a full summary is requested, each directory's line in the full summary has no owner figures. The lines are written as directories are scanned, before the owner tally for them is known. Users who ask for owners expect the full summary to carry per-owner totals alongside each directory, just as the report does. This should work both for a normal scan and when the tree is read from a listing. A requested summary report should still see the owner figures too.

Right now the full summary writer is opened with only the run description. Both paths feed it one directory at a time. In scan_and_write_pages the count_pages callback calls every_directory->add for each finished node. In the listing path the counted lambda does the same. Those adds happen as nodes complete, and the owner_ledger attributes figures to owners separately. So the line is emitted with nothing for owners, and nothing joins the two afterwards.

I want the ledger to drive the lines whenever owners exist. I'll pass owners.get() into summary_writer::open, and once both the writer and the ledger exist I'll call add_lines_with_owners so the ledger supplies the owner figures for each line. The per-node adds must then be skipped when context.owners is set, or each directory would be written twice. In the scan path, every_directory becomes null under owners, which the existing null check already handles, so pages are still counted. In the listing path I keep passing the counted callback whenever full exists, because read_listing may rely on it. Inside it I only skip the add when owners are present. Since the ledger may now hold on to figures for the summary writer, and the summary report needs them too, I'll call keep_for_summary when report_summary is set. It probably stops the ledger from dropping totals before they are read. Whether the full summary alone also needs that still wants a look.

Tests should check three things. With owners and a full summary, each directory appears exactly once and carries owner totals, in both the scan and listing modes. Without owners the output stays as it is. With summary reporting the owner figures are still available.